The four control thresholds sit in the window as separate public fields that anything can overwrite, and tests reach in to read and set them. Keep them together as one set that only the conditions panel changes, and let tests read that set without write access.

Today btCloseCtlPrmClick reads the four edit texts through ReadControlThresholds into a local ControlThresholds. It then copies its members one by one into ThermoLevelOn, ThermoLevelOff, AnalogLevelOn and AnalogLevelOff, and DecideOutput reads those loose fields. Since ReadControlThresholds already returns the whole set, I'll store it as one member, thresholds, assigned in a single step. That way the set is written whole or not at all. If conversion throws, the assignment never happens, so all four keep their old values, which is what the comment on the catch promises. DecideOutput then picks from thresholds.AnalogLevelOn and the others.

The header probably needs a read-only controlThresholds() accessor, and the loose fields have to go. The test should set calibration through SettingsValues, which fixes ScaleK at 0.5 for the "0...+2В" range. It should check that the analogue On reads 200 from the input 100. It should also check that a text which fails to convert leaves all four values unchanged and produces exactly one error message.